The search window's controls carry meaningless generated names such as comboBox1, edit1, checkBox2, label4 and bitBtn1 through bitBtn5, and its handlers follow the same pattern (bitBtn1Click, comboBox1Change). Anyone reading the dialog or the view tests that drive it has to look up which numbered widget is which. The controls and handlers should be named for what they do, for example the field chooser, the text box, the non-stop checkbox and the Find and Find Next buttons. Tests that click through the dialog should read the way a user would describe the steps. Behaviour must not change.

Right now FindDialog exposes its widgets as public members with numbered names. Besides the captions and tooltips set in build(), the header comments say what each one is: comboBox1 is the fields to be searched, edit1 is the text, checkBox1 skips multiline fields, checkBox2 is non-stop mode, label4 is the record counter, and bitBtn1 to bitBtn4 are Find, Find Next, Find Previous and Stop. The view tests reach straight into these members. The combined view test, for instance, types "pie" into edit1, clicks bitBtn1 and then bitBtn2, and the non-stop case clicks checkBox2 first. That reads badly. I'm giving each member a descriptive name: fieldCombo, textCombo, skipMemosCheck, nonStopCheck, directionGroup, beginningRadio, counterLabel, findButton, findNextButton, findPreviousButton and stopButton. The handlers follow, with comboBox1Change becoming onFieldActivated and checkBox2Click becoming onNonStopClicked. The constructor's formCreate becomes restoreChoices, and the object name changes from "FindDlg" to "FindDialog".

I'm keeping these as public members rather than looking widgets up by object name in the tests. The tests already use direct member access, and typed members catch a misspelling at compile time. I'm still renaming the setObjectName strings to match, so anything that finds widgets by name agrees with the members. Someone probably needs to check whether any settings or other lookups rely on the old "FindDlg" or "comboBox1" strings.

Everything else in the dialog stays as it is: captions, tooltips, geometry and connections. Every caller has to switch to the new names. That covers the find dialog's own test fixture (choose, type, buttons) and each view test that drives the dialog, including this combined view test. The existing assertions are the check here: the matched text is selected and highlighted red, Find Next moves to 'P', and non-stop mode reports "1 Record(s) Found!". They should pass unchanged against the renamed controls.